The test script builds list-view values (first, last, cur, top, bottom, act) with a range of -100 to 1000. That is wider than the one-byte storage these values really use. The test should declare each value as a single byte in 0..255, so the test models the real list struct and still passes.

The Script() helper builds six value elements inside the lvT struct type, each with a range of -100,1000. Defaults are 10 for "last" and 0 for the rest. The struct's values are probably laid out by their range. A range that reaches below zero and above 255 likely makes each value signed and wider than one byte. That doesn't match a list struct whose members are each one byte, and it would shift the field offsets the test reads and writes. Setting the range to 0,255 makes each value one unsigned byte. The defaults of 0 and 10 fall inside it.

I also update the comment above Script() so it describes the values as one byte in 0..255. I should still check whether any assertion in this test relies on negative values, on values above 255, or on the old layout or offsets, and adjust those. The test should pin down that cursor, top and bottom behave correctly with byte-sized values.